The loudspeaker test checks that the sound module was found by reading the process's memory map from /proc/self/maps. That only works on Linux. The project now also builds and tests for Windows, where the test also runs under Wine, and there this check cannot even open the file. We want the test to confirm, on every platform, that the loudspeaker's playback was actually found rather than silently missing. It should still tolerate a machine with no sound server.

The double-click test activates the loudspeaker four times, then opens /proc/self/maps and asserts that it mentions libkrimvel_sound. That ties the test to Linux and to the playback living in a separately loaded library with that exact name. The creation of the player is also moving out of SoundObject into createLoudspeakerPlayer, so the test should not depend on how the playback is packaged. What stays portable is what the program says about itself. When the playback cannot be had, SoundObject's code warns in the krimvel.sound logging category. I expect createLoudspeakerPlayer keeps doing that, but it still needs a look.

So I install a message handler, keepSoundMessages, around the clicks and key presses. It keeps every message whose category is exactly "krimvel.sound" in a static list. I restore the previous handler before checking. The check then fails on any kept message that starts with "cannot load". I have to confirm the new playback code's wording really begins that way. The old text began with "the installation is broken: cannot load …", which would not match a startsWith test. No ASSERT stands between installing and restoring the handler, so an early failure cannot leave it installed. I drop the QFile include.

One edge case is when the warning is printed. The old createPlayer warned on each call while no module existed, and sound_ stayed null, so every activation warned again. If the new code warns only once per process and another test activates the loudspeaker first, this test would see nothing. That is probably fine, but worth checking. The rest of the test stays as it is: with no sound server the window carries on, and Command3 still gives 7 runs.